Users want to manage the program's integration with client applications from the command line. They want to add it to a list of clients with `--integrate`, remove it from a list with `--unintegrate`, and show each client's integration state with `--integration-status`. Today none of these options are recognized.

The front end knows its options through the kWords table. Each entry gives a name, whether the option takes a value, and the run mode it belongs to, such as RUN_FIND for the find-in-files group. FRONTENDOPTIONS::Extract then matches each name and stores it in a field. No integration words exist yet, so these options are not recognized. I'm adding three entries with RUN_ANY, since integration has nothing to do with find-in-files or any other single mode. Two of them take a value, and integration-status does not.

On the struct side, integrate and unintegrate become vectors of strings rather than single strings. That way a repeated option keeps each list in the order given instead of the last one overwriting the others. integrationStatus is a plain bool. Whatever acts on these fields, including how a list's value is split into clients, still needs to be written or checked elsewhere. A test should check that repeated --integrate values build up in order, that a missing value is handled the same way as for other valued words, and that the status flag is set without taking a value.